The automatic choices for `mrp-mds`, `--enlarge fit` and `--char-distance auto`, have no test against real data. On real tables they should find values at which the map fits its box, with no more than 2% of the items at its wall and no warning that the map is pressed against its border. The items should form at least one cluster. The run should also state the values it found in a form that, passed back as explicit `--enlarge` and `--char-distance` arguments, gives the same output. Without this, users cannot trust or reproduce an auto-tuned map.

The command-line tests already cover a class chosen by its header and a SOC map pressed against its box. Nothing yet runs `mrp-mds` with `--enlarge fit` and `--char-distance auto` on real tables. The two promises that matter to a user are untested. The first is that the found values give a usable map: nothing pressed against the border, and a cluster count that parses. The second is that stderr reports the values precisely enough to repeat the run. If the report rounds a value differently from what the search actually used, a rerun would drift. I want a test that catches that.

I'll loop over a few bundled tables with different scalings: faithful.csv with `none` and with `z`, wine-pandas.csv with `none`, and mtcars.csv with `z`. Each run uses seed 1. The found values are read from the messages `"map enlarge." fit: ` and `"char. distance" auto: `, taking the text up to the next comma, space or newline. A small lambda extracts them and returns an empty string if the message is missing. In that case the rerun with an empty argument would probably fail, which still flags the problem. The checks are: the finished exit status, no "pressed against the map's border" text, a "No. of clusters: " line on stdout with a value of at least 1, and a second run with the stated values that produces identical stdout.

The test pins down the wording of those stderr messages and the reproducibility of the whole stdout, so any future change to the report format has to keep that contract. If the printed precision is too coarse for an exact rerun, the test will expose it. The fix would then belong in the reporting code, not in loosening the test. The 2% wall limit is enforced only through the absence of the border warning, so I assume that warning fires beyond that threshold. That is worth checking in the code that emits it.